The core test fixture resets the whole program state in SetUp and again in TearDown. Resetting after a test wipes the records the test's program still needs when it ends its session with the engine. Each test should instead start from a fresh program state. That state should stay as the test left it until the next test begins, so the engine's session can close cleanly.

Right now CoreTest calls resetProgramState in SetUp and again in TearDown, after reopening the registry on the real config folder. The shared FreshProgramValues helper does the same: it resets in its constructor and again in its destructor. The test's program ends the engine's session with it, and that needs the program's own records as the test left them. A reset at teardown pulls those records out from under it. The fix is to reset only at the start, and since the test main already builds a fresh program for each test, the fixture's own reset is redundant.

So I am dropping the destructor from FreshProgramValues and both resets from CoreTest. TearDown then only reopens the registry on configFolder(). SetUp keeps the fake engine texts, the scratch config folder and the error log path.

I am also making RunScript's clock and counters per-run locals instead of statics. Scratch now sets and restores the environment variables around each test.

A test should check two things. Two core tests in sequence each see start values. A test's session end still finds its own records.